The game keeps its configuration file and quick save beside the program. An installed copy usually lives in a folder the user cannot write to, and several users on one machine would share one set of settings. On Linux, the program's own files should go in a per-user data folder that follows the usual desktop conventions, and that folder should be created when needed. Pictures the game saves should go in the user's pictures folder when the desktop names one. Settings from earlier versions should carry over.

Today the file system layer can find the program's own path through the system's self link, list and delete files, and replace files. It cannot create a directory, and it cannot find a user's home, data folder or pictures folder. The configuration code builds its file name from the program path, so the settings land wherever the binary is. I want three helpers in this file and declarations in the platform header, so the configuration code and a new user-files helper can build on them.

The data folder follows the XDG rules: $XDG_DATA_HOME when set, else $HOME plus ".local/share", and the app name with a trailing slash. The spec says relative values must be ignored, so a small envpath reader accepts only values that start with '/'. When HOME is missing I fall back to getpwuid for the current uid, which needs pwd.h. When no home can be found I return an empty string so callers can go back to the old beside-the-program behaviour; the configuration side checks userfolder.empty() for that. This helper creates nothing. Creation stays a separate step, so that only reading the settings never leaves an empty folder behind.

The directory maker walks up through file_folder, stripping a trailing slash first, and stops at ".", "/" or a parent equal to itself. It creates each level with mode 0700, because saves and settings belong to the user alone. It treats EEXIST as fine, since another process may create the folder at the same moment. It returns 1 only when file_type reports a directory at the end. A plain file in the way therefore gives 0 and not a false success.

For pictures I could run xdg-user-dir or link a desktop library. Reading the file directly avoids a dependency and a subprocess. $XDG_PICTURES_DIR wins when it is set. Otherwise I read user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config, and take the quoted value of XDG_PICTURES_DIR. A line counts only when the key starts it, so commented lines are skipped, and the last such line wins. "$HOME/..." expands against HOME. A bare "$HOME" means "no pictures folder" to desktops, so I reject any result equal to the home, compared with slashes normalised. I also reject a folder that does not exist as a directory. The result gets a trailing slash like the data folder.

Tests should set the environment explicitly. A relative XDG_DATA_HOME falls back to HOME, an absolute one is used as given, and no home at all yields "". For user-dirs.dirs, they should check "$HOME/Pictures" expansion, an absolute path, a commented key, a repeated key where the later one wins, "$HOME" itself, and a missing directory. For the directory maker: a nested new path, an existing directory, and a regular file blocking the path. The new permissions should be 0700, subject to umask.